The simulated host's script language can't open a panel's flyout menu entry or check a control's tooltip. This leaves the Viewer panel's status light and ink warning untestable from scripts. Scripts need to pick a flyout entry by panel and text, and to inspect or screenshot a control's tooltip.

Today the script runner's Click resolves its target inline. It asks ControlFinder over Roots(words, 2) for the text in words[1], then raises "no control shows …" when nothing matches. The new tip command needs the same lookup: find a control by text, optionally "in PANEL". The expect and screenshot variants for tips probably need it too. Copying that find-and-require pair into each one invites drift, so I'm pulling it into a private FoundControl(words, first, text = 1) that returns a reference and reports the script error itself. Click then just calls it. The text index defaults to 1, but callers whose text sits elsewhere can pass it. ControlFinder::Find now also matches "picture:ID", so the viewer's status light can be named that way.

Flyout is different. It resolves a panel through PanelDockNamed, finds the host panel's flyout menu and matches an entry's text. It errors when the panel or the entry is missing. Both new handlers are declared beside Click, and the command table lists them. Tests should pin the error messages and a tip lookup scoped to a panel.